The test sources don't follow a single layout. Some functions and TESTs put the opening brace on its own line. Include lists are not alphabetical, and wrapping differs from file to file. This makes reviews noisy, and running the project's formatter on a file produces unrelated churn. The tests should read as if the formatter had produced them, with no change to what they check.

In this text-card test file, the helper render and the two TESTs put their opening braces on the next line. The three local includes come in the order capture-test support, the CIImage capture source, then the text bitmap generator. The sibling test files have the same habits, plus a few other quirks. Those include spaced brace initialisers like `std::array<double, 4> v {}`, a stray blank line after an include block, and long expressions broken at odd points. A formatter configured with attached braces, sorted includes and a wide column limit would rewrite all of this, so every behavioural edit currently drags formatting noise along with it.

I'll apply the formatter's output rather than hand-edit, so every test file gets one consistent result. I won't touch any logic, test name, expectation or string. The only include edit is reordering within the existing local-header group: the generator header first, then the capture source, then the support header. That order probably holds up only because each header is self-contained, so the build is the real check. No new test is needed. The existing suites, including the GeometryOfTheBitmapAndTheBlock expectations and the text-card test, should pass unchanged, which pins down that nothing behavioural moved.